Three things go wrong in the main window today. The installed copy does not reliably keep its settings in the user's config folder. A settings write that fails is silently dropped, so the user never learns that their changes were not kept. And after a configuration run, the processor box does not show the processor the program is actually bound to.

Today `FormCreate` builds the settings path from `m_startup.executablePath` alone. The location code decides between "beside the executable" and the user's config folder by comparing the executable against an install bin folder. So I pass `m_startup.installBin` from the startup data. That lets tests inject the folder instead of depending on the compiled-in one. The store already tracks `writable()`, but nothing reads it at the moment of failure. I hook the store's new failure callback right after creating it and show one error dialog with the path and reason. The store calls it only on the first failed write, so a dead disk does not produce a stream of dialogs. I prefer this to polling `writable()` after each caller, because writes happen from many places.

`RunTime_Set` leaves the process bound to the last processor it applied. That is `m_boundProcessor`, set by the last successful `SelectProcessor`. The combo still shows whatever it showed before the run. I look up the entry whose text is that number and select it, skipping the change when `findText` returns -1. Tests should check three things: the combo after a run shows the bound processor, a failed settings write shows exactly one error, and an installed copy found via the injected folder uses the user's folder.